The settings record still keeps on/off switches and coded choices as small raw numbers. Code and tests have to compare against bare 0, 1, 2 or 5, so a check like "resize algorithm is 5" says nothing to a reader, and a wrong code slips through unnoticed. Switches should read as true or false, and coded fields such as watermark kind, frame kind and resize algorithm should read as named values. The command-line and profile tests should check results by those names. Behaviour and what settings files store must not change.

Right now the option-loop and profile tests compare settings fields with integer literals. doImageColorCorrection, doImageGreyscale, pngInterlaced, doImageResize and keepAspectRatio are checked against 1 or 0. imageResizeAlgorithm is checked against 5 for lanczos and 0 for sinc. doWatermark and doFrame are checked against 1 or 0. In the settings header all of these are Flag, an int8. WatermarkKind and FrameKind already exist as enum classes there, but the tests never use them.

I am turning the switches into bool and the coded fields into enum class types: WatermarkKind, FrameKind, and new ones such as ResizeAlgorithm, SizeUnit and TextAlignment. Once that happens, an enum class field compared with a plain integer will not compile. A bool compared with 1 will probably compile but reads badly and may trigger warnings. So every assertion on a retyped field has to change with it.

For switches I'll use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ with true. That is the idiomatic form and it gives a clearer failure message. For coded fields I'll compare against the named enumerator, so the test says what it means. "--resize-algorithm=sinc" lands on ResizeAlgorithm::Box, because sinc is not a supported algorithm and falls back to code 0. "--wm-image=… --wm-text=…" leaves WatermarkKind::Text, the later option winning. In the profile test, an opacity on its own leaves FrameKind::None. The stored numbers behind these names are unchanged: Box is 0, Lanczos is 5, Text is 1, Solid is 1, None is 0. So each assertion is the same check as before, only spelled by name.

A few edge cases have to stay pinned. A flag option sets its switch whatever its value, so "--png-interlaced=0" and "--greyscale=--x" both leave the switch true. A flag key in a profile likewise sets its flag "whatever it says". With bool fields, a file value other than 0 or 1 would collapse to true. The header handles this with StoredSwitchCodes, which remembers such numbers by "Group/Key" so they are written back unchanged, and which is ignored when two records are compared. None of these tests exercises that path. Fields that remain plain numbers, such as jpgChroma, imageWidth, solidTop and solidOpacity, keep their EXPECT_EQ checks with integers, and the empty-value case for jpgChroma still expects 0.

Other code has to follow. The desktop preferences fixture assigns true/false and enumerators instead of numbers. The console echo code tests jpgIcc, pngInterlaced and webpLossless as booleans while still printing 1 or 0, so its output does not change. The desktop preferences fixture and the console echo code pull in settings/vocabulary.h. I still need to check that this test file sees the settings enum declarations through its current includes. Anything that prints these values through gtest or a logger also needs a look, since enum classes no longer stream as integers implicitly.

The tests should pin several things. Each command-line or profile input must land on the intended named value: lanczos maps to Lanczos, sinc to Box, a wm-text after a wm-image to Text, solid-frame options to Solid, and an opacity alone to None. Switches must be set regardless of their written value. Numeric neighbours must remain exact integers. Together these show that retyping the fields changed no parsing behaviour.